Only the ANI/Speed Dial dialog knows how to turn typed text into a stored ANI code. That cleanup is keypad characters only, lower case raised, at most 15 characters, with the timing fields kept. Other callers, such as a fleet run or tests, need to set the ANI code exactly the way a finished dialog edit does. They should not need a Qt widget to do it.

Today the keypad filtering lives in the Qt-side DtmfFieldText. It walks QChars, uppercases them and keeps 0–9, A–D, * and #, up to maxLength. AniDialog::StoreOnOk then assigns ani_.dtmfCode and encodes the whole AniSettings at the end. Nothing below the GUI can reproduce that. I'll move the filter into the image layer as a plain std::string_view function and make DtmfFieldText a thin wrapper over text.toStdString().

I'll also add a store function that decodes AniSettings from the image, replaces only dtmfCode and encodes again, so the timing fields stay as they are. The 15 becomes a shared constant that the dialog's kCodeLength uses.

The dialog encodes its selections before it stores the code, so the stored code is written last. Non-ASCII input now goes through UTF-8 bytes. Those bytes never match keypad characters, so they are still dropped.

Tests should pin down:
- lowercase a–d raised to upper case;
- other letters dropped;
- the cut at maxLength, counted on characters kept;
- timing fields preserved after a store.